The value-numbering pass does more memory work than it needs to. It asks ahead for texts it may never compare. It also keeps every worker's list of positions alive until all workers finish. It should use less memory traffic and produce exactly the same value ids.

In number_pieces, each worker fills a list of At entries (piece and position) that it reserves at about total / workers plus a quarter more. That list lives in a shared `mine` vector of vectors, indexed by share. I need to check that nothing reads `mine` after run_parts returns. I expect nothing does, since the per-worker results seem to go through `counts`. If so, the list can be local to the lambda. Each buffer is then freed as soon as its worker is done, and workers no longer write vector headers that sit next to each other in one shared array.

The header comment says numbering asks ahead for both slots and texts. I will keep asking ahead for slots, but ask for a text only on the path where a comparison will actually happen, and update the comment to match. A test should check that the value ids are the same for several worker counts, including one worker and more workers than pieces.